When a burst of searches arrives, the queue worker starts a search thread for each one it runs at the same time. Once the burst is over, those threads seem to stay parked for the life of the process, along with everything each holds, thread-local state included. A long-running worker keeps paying for its busiest moment. Search threads left idle past a set time should end and free what they hold. A few should stay ready so the next request does not wait for a thread to start. Stopping the worker should still release every thread.

As I understand the worker, it runs up to the configured number of searches at once, each on its own thread. The pool apparently grows to meet demand but has no path that shrinks it. A search runner that keeps state in `thread_local` objects, such as engine clients or buffers, then holds that state per thread indefinitely. Threads that saw one burst of eight requests stay alive with no work.

I want each idle thread to wait for work only up to an idle limit, set as `idle_thread_end` in `QueueWorkerOptions`, and then return so its thread-locals are destroyed. The pool should never drop below a small floor, `kKeptSearchThreads`, which I'd put in the search pool header so callers and tests can see it. I prefer this to a fixed pool, which never frees anything, and to ending every idle thread, which makes the first request after a quiet spell pay for a thread start. The tricky parts are races. A thread must not decide to exit while a request is being handed to it. The count of live threads must be updated under the same lock the queue uses, or two threads could both exit and leave fewer than the floor. `Stop` must still wake and join the kept threads so their state is released too.

The test needs each search on a distinct thread. Each search bumps a counter and waits until all eight are under way. A `thread_local` object counts destructions. After all eight ends arrive, exactly eight minus the kept count should be released. A further pause checks that no more threads end than that. After `Stop`, all eight should be released.